Looking up the latest price of an item or part is slow on the PostgreSQL server. For a fleet owner with about two thousand orders who has not bought the part recently, it takes around half a second. SQLite is fast for the same lookup. The server should find the newest line for an item or part as quickly as SQLite does. SQLite files must keep their current index and must not gain one they don't need. Existing server databases must pick up the fix when they migrate.

The WSDJXM and WSDJPJ line tables get their key index from LineTable. That is a single index on 项目ID or 产品ID, created the same way on both engines. The price lookup walks a key's lines newest first. In SQLite the key index already stores each row's rowid, and the rowid is the line's key, so the index alone gives the order. PostgreSQL's b-tree stores no such thing. Its planner instead walks the whole shop's lines backwards by primary key, which is where the half second goes.

I could widen the one index to (key, 单据明细ID) everywhere. But the engines' planners differ, and I'd rather not change what SQLite already does well, since an index one engine needs can lead the other astray. So I'll give IndexDef an optional onlyOn engine. The existing index becomes SQLite-only. A new "<name>_line" index on the key plus 单据明细ID is added for Postgres only, at schema version 14. The old name is then retired on Postgres at 14, through a RetiredIndex that also carries onlyOn. A helper, LinesOfAKeyInOrderOnTheServer, does this for both line tables, and CreateIndexStatements skips indexes meant for the other engine.

Other code has to follow. Migration must drop a retired index only on its engine. CurrentVersion should count retired indexes, so the bump to 14 holds even if nothing else moves. CatalogueObjects must cope with CreateIndexStatements returning nothing. The schema test that drops later indexes on SQLite should skip the Postgres-only one. Tests should pin down four things: SQLite keeps the old index; Postgres has only the _line index; migrating from 13 drops the old index on Postgres only; the current version reaches 14.